The amount tool still calls itself plain "amount" in every message: the usage text, the --help and --version answers, the "unknown option" complaints and the per-value error lines on standard error. The installed program carries the project prefix, "quorvel-amount", as the chart host does with "quorvel-charthost". The tool should name itself by that installed name everywhere it speaks. Then users see the command they actually type, and scripts that read standard error can match the program's own name.

Right now the amount program hardcodes "amount" in several places. It appears in the kUsage text ("usage: amount [--] VALUE..."), in the prefix Usage() prints before a problem, in the name handed to automation::AnswerHelpOrVersion, and in the "amount: VALUE: message" line written when a value yields no words. The header comment uses it too. The charthost tool is getting the same treatment with "quorvel-charthost", so I am making the two consistent.

I will do a plain rename of each literal and not derive the name from argv[0]. The tests compare exact text, so a name that depends on how the binary was invoked would make them fragile. It would also print odd paths when the tool runs from a build directory. Keeping the literal also keeps AnswerHelpOrVersion's behaviour unchanged apart from the name. Some of the longer fprintf and the AnswerHelpOrVersion call grow past the line width, so they need rewrapping.

The host test has to follow the new text. In ValuesWithoutWordsFail the exact stderr string becomes "quorvel-amount: VALUE: message". In OptionsAreNotAmounts the substrings become "quorvel-amount: unknown option --bogus", "quorvel-amount: unknown option -x" and "quorvel-amount: -x: ". The usage check looks for "usage: quorvel-amount" when the status is 2. Statuses and standard output stay as they are: for example, " um real\n\n dois reais\n" with exit status 1, and "-1" still exits 0 with nothing expected on stderr. Build rules or install names that produce the binary probably need a look so the executable's name matches what it prints.